Two problems with the editable combo boxes in the window with the account and kind boxes.

First, blanks typed around a name are not ignored. " jan " or " barg" does not complete or choose "Jan" or "Bargeld", though letter case is already ignored. A blank is hard to see in the box, so the user cannot tell why the name was not taken.

Second, when a free-text box keeps text that names no entry, the window is never told. Its figures then belong to the old choice, not to the text on screen. The window should learn of such kept text once per typing, so it can recompute.

Today `begonnen` completes an entry only when the entry, or the entry without its leading blanks, starts with the typed text exactly (letter case aside). So " barg" begins nothing, because the entry has no leading blank where the user typed one. `namedEntry` has a similar gap. After the exact and case-free lookups, it strips leading blanks from each entry only, and compares the result with the raw text. " jan " therefore names nothing, and in a box of entries only it falls back to the last choice.

For completion, I try both the typed text as it is and the text with its leading blanks removed. The shown text keeps the user's blank, and only the rest of the entry is appended and selected.

I skip an empty stem so that typing only blanks does not complete to the first entry. The old code did not need this, because it never stripped the typed text down to an empty stem. I now require `anfang` to be non-empty.

Trailing blanks matter only for naming a whole entry, not for completion. So I add a helper, `ohneRandleerzeichen`, that strips blanks from both ends. `namedEntry` compares entry and text trimmed that way, case-insensitively. A text that is all blanks must name nothing, so I return -1 when the trimmed name is empty. A box with `m_completes` off still counts case and blanks, because the early return stays as it is.

For the second problem, `takeEntryOrLastChoice` returns early when no entry is named and the box takes free text. The window is never told, so Form20's figures stay those of the previous account. I add a `TextKept` callback and fire it on that path.

It must fire once per typing, not every time focus leaves or Enter is pressed. The test row "Jahresabo, Enter, Tab keeps it once" expects a single "kept Jahresabo". So I track a flag, `m_typedSinceTaken`. `userEdited` sets it, and `chosen` clears it. `takeEntryOrLastChoice` reads and clears it with `std::exchange` at the top, so it is reset whichever branch follows. Clearing it there also keeps a later Tab from re-reporting a text that an entry choice already consumed.

A signal on every `Change` would be too noisy, because the window would recompute on each key. A check against the last choice would not work either: it fires again when the user merely tabs through without typing.

The header comment and the class description need the new behaviour. I also need to wire up the consumer: Form20 connects `TextKept` for Combo2 and Combo3 to their click handlers. A typed name of no account is then computed as it stands, giving zero throughout, and the figures always match the box.

Tests should pin several things. " barg" plus Tab gives "Bargeld", shown as " barg[eld]" while typing. " jan " plus Enter chooses "Jan". Free text of no entry records "kept Jahresabo" exactly once, whether the user leaves by Tab, by clicking elsewhere, or by Enter and then Tab. The tests' own `genannt` helper also has to trim the typed text as well as the entry, so it agrees with the new rule.